The durable SMS add benchmark reports a per-message time, but nothing tells us how much of that is the disk itself. We need a reference figure for the cheapest possible durable write on the same machine, so the durable add result can be judged against the hardware's limit rather than in isolation.

BM_AddSmsDurable measures adding one message with full durability, in microseconds, over five repetitions with aggregates only. Without a baseline, a slow number could mean our code is slow or could just mean the disk is slow. A commit in the write-ahead log must at least append a page and flush it. So I want a benchmark that does exactly that and nothing else: open a file in a test::TempDir with O_APPEND, write a 4096-byte page and call fdatasync in each iteration. I use fdatasync rather than fsync because the floor should not include metadata flushes that a WAL append may not need. I keep the same unit and repetition settings as the durable add benchmark so the two reports line up directly.

This needs fcntl.h and unistd.h for open, write, fdatasync and close, which ties the benchmark to POSIX. A short or failed write should call SkipWithError rather than report a bogus timing. The file is closed after the loop, and the temp dir probably removes it. The header comment at the top of the file probably needs a look to mention this benchmark.